Encoding the site list to JSON is too slow on large databases. The writer appends every key, separator and value piece by piece into a string that starts empty, so the buffer is regrown and copied many times on a large load. I want the site list encoder and the single-record writers, including the database info writer, to produce exactly the same JSON text as today, but faster and with far fewer reallocations. The public write functions must keep their names and signatures, must still append to whatever the caller's string already holds, and must still stop at the first failing record.

Today `ObjectOut` wraps the caller's string. For every member it pushes `{` or `,`, escapes the key through `append_string`, pushes `:`, then appends the value with `append_string`, `append_optional_number` or `append_optional_string`. Keys are constant, yet they are escaped again for every record. `encode_site_list` starts from an empty string with no reserve, so a big tree of sites, boreholes and layers causes many small appends, each of which may reallocate and copy everything written so far.

My plan is a `Cursor` that holds the string and a logical length. Before each piece it makes room for a worst case: the member prefix plus `max_string_chars(value.size())`, or plus `MAX_NUMBER_CHARS`. It writes through a raw pointer using `json_text::write_string` and `write_number`, which return the end pointer. The destructor resizes the string down to what was written. Each member's prefix becomes one literal, such as `,"to":`, so nothing is escaped per call. The first member of every record is `id`, and of the database info `path`, so every object opens with a `{` prefix. That means the old `close()` case for an object with no members cannot happen, and I drop it. This relies on json_text providing those pointer-based writers and bounds. They probably need adding or checking in that header, and the bounds have to be true upper limits, or the memcpy and writes will run past the room made.

I could simply keep `ObjectOut` and reserve the string. But geometric growth in `push_back` already amortises, so the real costs are the per-piece checks and the key escaping. Writing into known room removes both. Growth uses any reserved capacity first, and past that it grows to the larger of `need + 4096` and double the current size. A cursor must never be nested on the same string, because an inner cursor's destructor would resize the string while the outer cursor's `len_` goes stale. So all internal writers take `Cursor&`, and only the public `write_*` wrappers, through `write_one`, `write_site_list` and `write_db_info` create one. `write_site_list` now calls `site` directly instead of going through `write_site`, for that reason. In `write_db_info` the cursor lives in its own block, so it is trimmed before `out` is returned.

`encode_site_list` reserves `estimated_size(sites)` first. The estimate sums a fixed overhead per record, the text lengths, and 24 per number. Escapes are ignored, so it can fall short on text that needs them. That only costs extra growth steps, because `room` still checks. An over-estimate wastes capacity but not output, since the destructor trims to the written length.

Edge cases: `len_` starts at `out.size()`, so writing into a non-empty string appends as before. On an early error return the destructor still trims, leaving partial output as the old code did. Optional strings and missing numbers still write `null`. `integer` goes through a small temporary string via `append_integer`, which is fine for the four counters in the database info. The `resize` during growth zero-fills, which is a small cost compared with repeated copies.

Tests should check that the output is byte-identical to the current writer across several inputs. These include strings needing escapes, long enough to exceed the estimate; missing numbers and missing optional site fields; boreholes with empty lists; an empty site list (`[]`); appending to a pre-filled string through each public `write_*`; `write_db_info` with both values of `nextToExe`; and a large generated load that round-trips through the parser.